Proportional BDF fonts such as helvR08 and timR08 come out badly on the 6×8 sheet. Every glyph shares one origin, and their glyphs sit at different distances from it, so narrow glyphs like M lose their right column even though they would fit. I want `--fit each` to put each glyph's leftmost ink at the cell's left edge, and `--fit centre` to centre it, with all glyphs still on one baseline. I also want to place only the codes named by `--codes` on top of an existing sheet, leaving the others alone. When the glyphs' ink would fit the rows at a smaller size, the summary should say which `--size` that is.

Today PlaceFont fills the sheet with paper and walks every code, or every code the page names. It places each glyph where the font's ascent and box put it, and asks ChooseFontOffset for a single X and Y shift that keeps the most ink. Every glyph is then drawn at placed[i].Left + moveX. That one shared horizontal origin is the whole problem for proportional fonts. helvR08's M starts at column 2 while its i starts at column 1, so a five-column M under the common origin spills past column 5 and loses ink.

I keep the common fit as the default and add a per-glyph left when options.Fit is not Common. I find each glyph's first and last ink column. Each puts the first ink column at 0. Centre puts it at half the spare room within InkColumnsInCell, which is GlyphWidth - 1, so the sixth column stays blank to separate neighbours. A glyph wider than that gets a negative spare and is simply left-aligned. Three kinds of glyph keep the common origin: glyphs with no ink, since there is nothing to align; line-drawing characters, where JoinsLines says so under a page; and everything under Common. Line characters must meet their neighbours, and continuing lines later relies on that.

Moving glyphs sideways changes which ink falls inside the rows, so I rerun ChooseFontOffset on copies of the placed glyphs with their new lefts. I pass a flag that presumably keeps X fixed and chooses only the baseline. The new rows.Y drives moveY in place of fit.Y, so one baseline still serves all glyphs. moveX stays fit.X + ShiftX for the "origin at column" text. The "moved" note reports only the vertical move under the per-glyph modes, plus a count of glyphs that left the common origin.

For `--codes` and a base sheet, the sheet starts as a copy of options.Base when one is given. The scan still puts every found glyph into placed, even glyphs whose codes were not taken, so the baseline choice depends on the whole font and not on which codes the user picked. Untaken codes without a glyph are skipped entirely, and the drawing loop skips untaken codes. codesNamed counts only taken codes, so the summary speaks of "codes named by --codes", and empty codes are said to keep the base's cell. With a base, a taken cell is cleared before drawing, so old ink does not show through a glyph that covers less than the old one did.

The early quiet return needs two more conditions. It must not return when glyphs moved on their own, or when the font reports a FittingSize. That size is computed elsewhere, presumably by the outline path, and I only word it here. Elsewhere the options are wired through PlaceOnSheet. FontOptionsGiven counts a non-Common fit, so it is rejected for images. Images, include files and raw sheets keep the base's cells for untaken codes, or blank them when there is no base.

The test should load helvR08 and timR08. It should check that the common origin loses some of M's ink. Under Each, exactly one baseline row should reproduce every glyph at its own leftmost-ink column. Glyphs of five columns or less, such as M, i, m, W and b, should keep all their ink.